The code fails to build on toolchains whose standard library lacks some newer C++ facilities. Those facilities are floating-point std::from_chars/std::to_chars, std::bit_cast and std::make_unique_for_overwrite. The project should compile on those toolchains with unchanged behaviour. That means the same number parsing, the same shortest round-trip text, the same bit reinterpretation and the same uninitialised buffers.

In this file, FiniteNumber parses an option value with std::from_chars into a double. It rejects the value if the call reports an error, leaves trailing characters, or yields a non-finite result. Other places use floating-point to_chars for shortest text, std::bit_cast for float/uint32_t reinterpretation, and std::make_unique_for_overwrite for zlib windows and buffers. Some standard libraries probably lack floating-point charconv or these C++20 helpers, so the build breaks there.

I would rather not sprinkle #ifdefs at every call site. Instead I route every use through one shared platform header with wrappers: ParseDoubleChars, ShortestChars, BitCast and UninitialisedArray. Here that means including the header and calling PLATFORM::ParseDoubleChars. I keep the same result.ec and result.ptr checks, so the wrapper's result must expose ec and ptr the way from_chars does. The existing checks for whole-string consumption and finiteness stay as they are. One call site that fed std::chars_format::general now calls the wrapper without it, so the wrapper should parse in the general format. I also need to check whether any fallback accepts a leading '+' or hex input differently. Tests should cover "1.5", "1e3", trailing text, "inf" and "nan", and also round-trip ShortestChars output back through the parser.